The generated script always carries placeholder title and music, so a show cannot be given its own. Its transition rows are drawn fresh by the writer, so anything else presenting the same show cannot match them. Title and music should be configurable, and other outputs should reuse the script's rows.

Today kit is default-constructed and commit hands writescript only the stream and the frame count. The script writer therefore fills in placeholders for title and music, and it picks the transition rows itself at the moment of writing. Nothing outside the script can learn which rows were chosen. Anything else that wants to show the same show, with the same transitions, would have to draw its own rows, and those would differ.

I'll have kit take a scriptoptions from script.h as an explicit constructor argument that defaults to empty, so existing callers keep getting the placeholders. In commit, I draw the rows once with drawrowsnow(frames_), keep them in rows_, and pass both the rows and the options to writescript. That means writescript's signature changes, and any other callers of it still need a look. The rows get public accessors, and so does the frame count. Drawing the rows inside the writer and reading them back afterwards would tie the output to the writer's internals, so kit should own them instead.

rows() is empty until commit runs. A test should check that after commit the written script uses exactly the rows that rows() returns. It should also check that the given title and music appear in the script, and that the placeholders appear when no options are given.